The user mock draft page has no headless tests for several things a user does all the time: picking a team tab to see that team's roster, jumping from a drafted player in the roster back to his pick, filtering the available players by position tab, choosing another display grid for the available-players grid, and starting a new draft or opening another from the file menu. Breakage in any of these would go unnoticed. I want tests that play each interaction on the page and check what the user would see and what ends up in the session and on disk.

The existing tests build the page on a draft from `CreateD1()` and drive it through its click handlers, such as `mAR_Click`, with a fake view whose grids I can read back through `TextMatrix`, `Rows` and `Cols`. Display-grid fallback is already covered. The team tabs, the position tabs, choosing a display grid, and the New and Open file commands are not. I'll add one test per interaction in the same style, at the end of the namespace.

For the team tabs, I first draft Able with `mAR_Click(0)` and check that pick 1 holds master ID 101. Then I check the tab selection. Clicking tab 2 selects it. Clicking tab 3, where there is no fourth team, must leave the selection on 2 rather than moving to a tab that does not exist. Next I go back to team 1's tab and look for the row whose first column reads "101". I search for it instead of hard-coding a row, so a change in the roster layout doesn't break the test. Before clicking, I make sure the active pick isn't already 0, so the check means something. Clicking that row should make pick 0 the active one. Finally, `mAR_Click(1)` on that pick should release him, leaving master ID 0 there. That ties the roster click to a real effect on the session.

For the position tabs, the fake view exposes `positionTabs`, and I expect tab 1 to be "QB". After `mTabPossible_Click(1)`, the available grid's data rows start at row 2 and should hold exactly the four quarterbacks, 101 through 104. I collect the keys and sort them, which needs `<algorithm>`, because the grid's sort order isn't the point of the test. Going back to tab 0 must show more than those four data rows, which proves the filter is lifted and not just left in place.

For the display grid choice, the edge case is cancellation. When the file dialog seam answers `std::nullopt`, `GridFile(kPossibleGrid)` must stay "UserMock - Available.dis". When it answers "UserMock - Roster.dis", the file name must follow and the column count must change. The row count must still exceed the header plus four rows, so swapping columns doesn't silently drop players.

New and Open are the riskiest part because they touch the disk and the project. I save d1 after one pick through `pSbSaveUserMock`. Then `FileCommand(6)` with the answer "d2" should give "d2.ugm", an empty board, and `Key14()` updated to "d2.ugm". I take that key to be the project's record of the current draft. Next, Open through `FileCommand(7)` should first ask about the unsaved new draft. I answer "nosave" and choose "d1.ugm". The page should then show d1 with 101 at pick 0, and d2.ugm must not exist on disk. That last check pins down that declining to save really discards the new draft instead of writing it anyway.

These tests only use handlers and accessors on the page. If any of them, such as `SelectedTeamTab`, `SelectedPositionTab`, `ChangeDisplayGrid`, `GridFile` or `FileCommand`, aren't exposed yet, they need a look and a small public accessor. The fixture's `Key14` and `UgmPath` helpers and the seams' `AnswerOwn` queue are what the file test leans on, so I'll confirm they behave as I assume before relying on them.